The simulated NetWeaver RFC library cannot model RfcCancel properly. A connection's handle has no record of a call that is waiting on it in one thread, so a second thread gets no proper check when it uses that connection. A cancelled connection also reports only "is closed", the same as one closed normally. I want RfcCancel, called from another thread during a wait, to end that wait and leave the connection cancelled. Any other use of a busy connection should be an interface mismatch that names the call under way. Later use of a cancelled connection should say "is cancelled".

Right now a HandleEntry for a connection only knows whether it is released. Checked rejects a null, unknown, wrong-kind or released handle, and a released connection always reads "is closed". RfcInvoke holds a Guard on the simulator lock and calls WaitAtStep with the connection number. It treats the boolean that call returns as "canceled". Nothing on the entry says that a call is waiting on it. So the registry cannot refuse a second use of a busy connection, and it cannot tell a cancel from a close.

I'll add three things to the entry. One is a cancelled flag. Another is the name of the call under way as a string_view. The last is a pointer to the CancellableWait that RfcCancel can end, which means a forward declaration here. Checked gains a rule: a connection with a call under way is "in use", and the message names that call and says it runs in another thread. RfcCancel has to get past exactly that rule, so a second accessor, CheckedWhileBusy, keeps every other check and skips this one. Checked is then built on top of CheckedWhileBusy. I'm not adding a flag parameter to Checked, because every existing caller would have to change. The released message gets a helper that picks destroyed, cancelled or closed.

RfcInvoke has to take a Lock it can release while it waits, and pass the entry itself to WaitAtStep. It should then read link.cancelled rather than a return value. The callUnderWay field must be cleared on every way out of the wait, including when the wait is cancelled. RfcCancel itself and the WaitAtStep wiring still need a look. Tests should pin three things. A cancel during an invoke gives kNwRfcCanceled. A concurrent second call gets the "is in use" mismatch. Reuse after a cancel reads "is cancelled", while a normal close still reads "is closed".